When a number search runs on only part of a line, such as a block or a selection, a "-" at the very start of that part is always read as the number's sign. That happens even when, in the full line, the "-" follows a word character, as in "abc-5". The number found then differs from what the same search finds on the whole line. A search over part of a line should treat that leading "-" exactly as it would in the full line.

Today `signOfNumber` accepts a "-" as a sign when `minus == 0` or when the character before it does not join a word. For a piece of a line, offset 0 is only the piece's edge, not the line's start, so "x-5" cut just before the "-" yields "-5" instead of "5". The information that is missing is what stands in front of the piece. I will pass it as a `before` view into `findNumber`, `findNumberSkipping`, `AnyNumberAnchor::find` and `findBetween`, down to `signOfNumber` and `numberAt`. At offset 0, the "-" counts as a sign only if `before` is empty or its last character does not join a word.

Another way would be to extend the piece's view leftwards and shift offsets back. That would spread offset arithmetic through every caller. A separate view keeps all offsets inside `text`. Defaulting `before` to empty keeps current results for callers that search whole lines. `SourceLine` needs a `textBefore` field, and the replace runner's `searchStart`, `firstMatch` and `nextMatch` should take the `SourceLine` so they can pass it along. In `findNumberSkipping`, later searches start behind an earlier number, so they never judge a "-" at offset 0 and need no `before`. Tests should cover a piece starting "-5" after a letter (giving "5"), after a space, and with no context (both giving "-5"), including the anchor-pattern path.